`resend-order ORDER REQUESTER` currently stamps every position of the order with the requester and the kind, AEN by default, whatever the position already holds. This quietly loses work that is still pending: a first send (NEU) or a withdrawal (LOE) becomes a plain change. It also takes positions that are due for another requester.

The command should keep pending NEU and LOE marks for the same requester and leave other requesters' positions alone unless told to take them. It should print one line per position saying what happened, and end with a summary. Operators need:
- `--dry-run`
- `--position N`
- `--with-header`
- a refusal when a requester name differs only in letter case from a known one, unless `--new-requester` is given.

Today the resend marks every position of an order at once. The test expects one output line, "every position marked AEN for REQ1". The refusal table expects "marked LOE for REQ2" when kind LOE is forced with --yes. Nothing in that behaviour looks at what a position carries before it is overwritten. On a real site an order mixes positions in several states: unmarked, waiting for a first send, waiting for a withdrawal, due for a different requester, or already due as a change. Collapsing all of these into AEN for one requester turns a pending NEU into a change and a LOE into a resend. A position due to OTHER silently moves to REQ1. That is the loss the maintainer wants gone.

The fix decides per position. An unmarked position, or one already marked STA for the same requester, gets the new marker and kind. A position marked NEU or LOE for the same requester is kept. A position marked for another requester is left, unless --take is given. In that case only the marker moves and the pending kind stays, so OTHER/NEU becomes REQ1/NEU. An explicit kind with --yes still overrides, which is how position 20 goes from NEU to LOE.

Each decision prints a tab-separated line: the verb (marked, would-mark, kept, left), the position or "header", the old marker and kind, then the new ones, with "-" for empty. A summary follows: "N marked for R, K kept, L left for other requesters". The exit code carries the outcome: 0 when everything asked for was marked, 1 when something was kept or left, when the position does not exist, or on a dry run that reports anything else, and 2 for usage errors such as "--position needs".

I prefer per-row work over one more clever bulk UPDATE. Each row needs its own report line and its own decision, and the output must match the database exactly. The header declares new statements for this: App_OpenOrder/App_FetchOrder walk the positions in position order, and App_MarkOne and Apk_MarkOne set only the marker and kind on one row, returning 1403 if the row vanished meanwhile. Apk_OpenMarkers lists every requester name already used in headers and positions. Against that list I catch "req1" beside "REQ1" and refuse with exit 2 and "differs only in letter case from REQ1", unless --new-requester is given. Even then, req1 must not claim a position held by REQ1; it is only left.

The test helper Marks() also changes. It concatenates AppDwn and AppDna, and for an unmarked row that expression may come out NULL or empty depending on the backend. These tests run on every backend, so wrapping both columns in ifnull(...,'-') makes unmarked rows visible and comparable as "10:-:-". The existing tests then need their expected output updated to the per-line format. The refusal table gains a missing position 30, a dangling --position, and the forced-LOE case now using --take.

The new test builds one order with five representative positions and a header with no marker. It runs the cases in sequence so each builds on the last: a dry run that changes nothing; the case refusal; a plain run that marks only 10 and 50; a take of 40 together with the header; a forced LOE on 20; and a new-requester run that leaves 10. After the sequence it checks that the header ends at REQ1:AEN. It also checks that AppBz1 (which carries non-ASCII text), AppDat and AppErf are byte-for-byte unchanged, since only marker and kind may move.